When a caller has a text it will not use again, such as a freshly fetched page or a temporary string, and wants only the part between two markers, TextBetween still copies that part into a new allocation and then throws the whole original away. On large page texts this extra allocation and copy add up. Callers with a throwaway text should get the same result, with the same marker, start and case rules, without that extra copy.

Today TextBetween takes the text by const reference. It resolves the quote token in both markers and returns empty when the right marker is empty. It clamps start to at least 1 and finds the left marker with FindText, which returns 1-based positions or 0 for not found. It then searches for the right marker from just after the left one and finally returns text.substr(body - 1, rpos - body). The substr always allocates, even when the caller passes a temporary that dies right after. I want an rvalue overload that trims the passed text in place and moves it out. To keep the two overloads from drifting apart, I'll move the search into a local helper, SpanBetween. It returns an optional offset and length, and std::nullopt wherever the current code returns empty. Each overload then only decides how to build the result.

In the rvalue version I erase the tail first, from at + length, and then the head, from 0 to at. Erasing the tail first avoids moving bytes that would be dropped anyway, and the offsets stay valid for the second erase. An empty part, with the markers next to each other, has to give an empty string. A missing marker also returns empty rather than the input text. The header needs a declaration with the same defaults, start = 1 and ignoreCase = false. The existing marker cases should run through both overloads, since a temporary Text(c.text) picks the rvalue one. That checks the in-place cut against the same expected part as the copying result for every trailing-byte case.